Three places in the MPEG reader code look for MPEG-1/2 start codes in packet data, and each does it its own way. Two repeat the same byte test inline, with different bounds checks. I want all three to find start codes the same way, so that a header near the end of a packet is handled consistently and the scanning logic lives in one place.

SequenceSize walks every byte offset while i + 7 <= p.size. It matches 00 00 01 B3 and reads the three size bytes that follow. It gives up at the first slice code, 0x01 to 0xAF. ReadMpegPicture does the same walk with i + 6 <= p.size, matching B8 (group) and 00 (picture). A third file already has NextStartCode, a rolling 32-bit scan that returns the code and leaves pos just past it, or returns 0 at the end. Because of the fixed-width windows, a start code in the last few bytes of a packet is skipped silently instead of being recognised. The bounds also differ between the two loops. I'll move NextStartCode into a shared header and have all three callers use it. Since that scan has no fixed window, each caller checks its own payload length from pos. SequenceSize needs pos + 3 <= size, and the picture header needs pos + 2. Its 0 return doubles as the loop's stop condition.

Edge cases to keep in mind. A sequence header with fewer than three bytes left must still return 0. A picture start, 0x100, must not end the SequenceSize scan early. Only slices and end-of-data should stop it. A group header in a packet's last bytes is now noticed. Tests should cover a sequence header after a picture header, a slice ahead of any sequence header, a truncated sequence header at the tail, and a truncated picture header, which must neither be read nor stop a later match.